The 3D geometry plot window opens in the MDI workspace at a fixed 980 by 720. On a smaller workspace, or at a restored position, part of it ends up outside the visible area, so parts of the plot and its controls cannot be reached. It should open fully inside the workspace, as large as it can be up to its design size.

Today TPlotGeometrie3D only calls resize(980, 720) in its constructor. The QMdiSubWindow frame then takes that size plus its border. Later the position saver may move the frame, with no check against the workspace viewport. I'll put the design size in two constants, DesignWidth and DesignHeight. A FitFrame method will measure the viewport, subtract the frame margins, cap the window's minimum size at that room, resize the frame to the design size bounded by the room, and clamp its position inside the area. The margins are taken as the frame size minus the widget size. If that comes out negative or taller than 100, the frame is not laid out yet, so I fall back to 8 by 30. If the room is under 50 in either direction, FitFrame does nothing.

Timing matters. The frame gets its first size only after show, and the position saver restores the saved geometry later. So I'll call FitFrame from a zero-delay timer in a new showEvent override, and again from Timer1Timer, when the saved position has been restored. The visibility-options window has the opposite problem: its frame can be smaller than its content. It needs the same kind of fix there, growing the frame to the layout minimum and clamping its position. A test should check that both frames stay inside a small workspace, and that on a large one the plot still opens at 980 by 720.